Two Czech error messages in the classroom setup checks are split into several adjacent string literals in the middle of a sentence. That makes the full wording hard to read and hard to grep for. Tidy them so each sentence reads as one piece, without changing any message text.

In MissingCourseFolders, the message about the missing course folder joins ": správce ji musí " and "zapsat jako " as two adjacent literals before appending CourseFolderKey(). In StudentCodeFromLogin, the message for a login that does not end in digits splits " nekončí číslicemi kódu žáka " and "(například zak07)" before otherRule is added. The compiler already joins adjacent literals, so the output is right. The break only hurts reading and searching: looking for "musí zapsat jako" or "žáka (například" in the code finds nothing. This is probably leftover from an earlier line-wrapping pass.

I join each pair into one literal and rewrap the expression to fit the formatter. Spaces sit at the literal boundaries, so I have to keep them exactly. The resulting strings must not change, including the space before "(například" and the space after "musí". The message about the class folder has a similar split before "ji musí", but I leave it alone. A test can pin the full message text of both checks, for example an empty course folder and a login with no trailing digits, so any lost space fails.